The neighborhood panel has no way to back up a neighborhood. Players can only copy the folder by hand, and the missing-backup notice tells them to do exactly that. The panel should offer a one-click backup, and the notice should point players to it by name.

NoBackupMessage currently tells the player to "make a copy of the neighborhood's folder" before changing it. That is all it can say, because the panel has no backup command; an existing window test even checks that the text does not mention a "Backup Neighborhood option". I am adding a "Backup Neighborhood" button below the backup tree, so the advice should name that button. The new wording reads "You should use the Backup Neighborhood option prior" and then "to making any changes to this Neighborhood.", split by the same \r\n line break as before. The first sentence, with the neighborhood name, stays as it is.

This test in BackupTree pins the exact string, so it has to change along with the function. The window-fault test flips to expect the option's name in the notice and the button's caption. A new panel test covers backing up, restoring, showing the path and deleting.